Make HTML can only write the applet page today. Users want a choice of page format, either the applet page or a plain web page using HTML and CSS. The choice should be remembered between sessions, and applet should stay the default so existing stores keep behaving as they do now.

Right now LoadPreferences reads the browser setting and then the five tip flags from an existing store, and returns. The only thing the window can write back on its own is the browser choice, through SaveBrowserPreference. That function opens the key only if it already exists, because a store that has gone is meant to stay gone until the next start. A page-format choice needs the same treatment. I'll read a "format" value after the tips. Only the exact text "web" selects the web page. A missing value or anything else falls back to "applet", so old or damaged stores still produce applet pages and nothing has to be migrated. Saving copies SaveBrowserPreference: a KeyCloser, and a write only when openExistingKey succeeds, never a createKey.

The header gets a PageFormat member that defaults to "applet". The window gets Applet Page and Web Page actions, and generation has to be routed by format. The image browse filter also probably needs to depend on the format. Tests should check that "web" is read back as web. They should also check that an empty, missing or unexpected value gives applet, and that saving never creates a store.